Analyser results posted as message 1027 are loosely typed. Each is an integer code in wParam plus a type-erased shared payload, and every receiver has to know which C++ type goes with which code and cast blindly. If it picks the wrong type or code, the bug only shows at runtime. The codes are also scattered: some live in an anonymous enum in the deviation header, and others are bare constants in consumers. I want each result to carry its code and its payload type together, so receivers get typed access and mismatches show up early. The deviation analyser's tests should check results this way too.

Today the test helper `Take<T>(window, code)` pulls the next message and checks that it is `WM_ANALYSER_RESULT`, that `wParam` equals the passed code and that `lParam` is 0. It then static-pointer-casts `msg.payload` to `shared_ptr<const T>`. Nothing ties `T` to the code. A test could ask for `DEV_MAX_DEVIATION` as a vector and get undefined behaviour rather than a failure. The same pattern appears in the batch collector's `Payload<T>` and in the analyser's `Notify(code, 0, make_shared<...>)` calls. The root cause is that the message carries a `void`-like payload and the code-to-type mapping exists only in a comment.

The other side of this work replaces the payload with a typed result on the message. Results are built by `CAnalyserResult::Make<EResultCode::X>(value)`, and the result knows its own `Code()`. Readers use `Get<C>()`, which returns a pointer or null, or `Share<C>()` for the shared immutable copy. I could have kept the `uintptr_t` enum and added a separate type trait, but then a code and its type could still drift apart. Making the code a template parameter keeps them bound in one place. The collector's switch becomes a chain of `Get` probes, and the old enum and constants go away.

For this test, the helper becomes `Take<C>(window)` and returns the `CAnalyserResult`. Alongside the old checks it confirms that `wParam` still equals the numeric code, so code that reads only wParam keeps working, and that `result.Code()` is `C`. Callers then call `Share<C>()` for the vector results, which lets me keep `EXPECT_EQ(signal, deviation.GetTimeSignal())`. That check pins down that the posted time signal is the same shared copy the analyser keeps, not a fresh one. For the float results (`DeviationMax`, `DeviationPeak`) I dereference `Get<C>()` directly. If `Get` ever returned null there, the test would crash instead of failing cleanly. That is acceptable, because the `Code()` check just before it already reports the mismatch.

The test should still pin down the order: time signal on blocks 4 and 9, then relative, accumulated and max on block 10 before that block's peak. It should also keep the values: 19.0 peak and max, and the histogram bins 13, 14 and 19. At the end the queue should be empty, which shows that no extra result was posted. The `MessageQueue` tests also need updating for the three-field message initializer.